The app's colours live in several places that can drift apart. The import-config page takes its green, amber, red and snack-bar colours from a small table of constants in the home-status header. It also hard-codes the brand seed colour inline for its hero. The QML Theme repeats many of the same values as string literals. A colour change today means editing each copy and hoping they still match. I want the program's own colours defined once, in one place that C++ models and the QML Theme both read. That way the import page, the home page and the views always agree.

ImportConfigModel picks its colours from the homeColors namespace declared beside describeHomeStatus and formatBytes. heroColor returns kGreen when connected. Otherwise it returns kAmber if there is a config, or an inline QColor built from the seed value. statusDotColor switches between kGreen and kAmber. The error and success snack bars use kErrorBar and kSuccessBar, and the remove-config confirmation uses kRed. Theme declares seed and background as string literals, and it declares the snack-bar colours a second time. A palette header already exists under ui, and errorBar and successBar read kErrorBar and kSuccessBar from it. So there are at least three copies of the same few values.

I will have ui/palette.h hold every program colour as raw rgba values. Its snack-bar entries will be named kErrorBackground and kSuccessBackground, plus a dark success variant, and it will also carry kGreen, kAmber, kRed, kSeed and the decorative colours. Theme will gain a small macro that turns a palette entry into a constant QColor property. The homeColors namespace then goes away entirely, so the colours stop living in a page-status header. In this file every use becomes QColor::fromRgba on the matching palette constant, including the inline seed. I am keeping raw rgba integers rather than QColor globals, so the header stays cheap for both C++ and the Theme macro and has no static-initialisation order to worry about.

Anything still naming homeColors will stop compiling. kDimmedWhite needs a look, since the palette may not carry an equivalent, so every user of it must be found. The ui helpers must follow the renamed snack-bar constants. The import-config and home-model tests should compare snack-bar backgrounds against the palette constants, and they should still tell error apart from success. The hero and status-dot colours keep the same branching on connected() and hasConfig(), so only their source changes.